The problem-board window keeps its lecture progress, its free-placement move buffer and its own bookkeeping as one flat set of small-integer members. Every write narrows a plain int back into that storage, and nothing groups the values that belong together. So the lecture state cannot be reset, reasoned about or tested apart from the window. Group this state by purpose and hold it in ordinary ints, so that opening the window starts from a clean slate. What the user sees must not change: stepping, taking back, numbering, captures and comments work as before.

Today the answer-replay code in the problem window reads and writes loose members: CurrentRecord, ProblemMoveNumber, ProblemLastColour, NumberedPoint, AnswerLineCount, ParentRecordNo and KeepCommentText. Almost every assignment wraps its value in static_cast<int16_t>, even though the values come from answers_ as plain ints. Record indices, move indices and colours are all produced as int and then squeezed down. Elsewhere in the window, ClickMark scans the Candidates array inline over CandidateSlots, and AppendToBuffer checks MoveBufferCount against MoveBufferSize before it stores an entry. Each of these is a bit of model logic living inside UI handlers.

The real need is ownership. Some of these values describe where the lecture stands: current record, move number, last colour, numbered point, whether the sequence ended, the candidates. Others are the window's own counters and flags, which should start at zero each time it opens. The free-placement moves form a third, bounded buffer. I plan to split them three ways. A lecture-state object will hold the progress and answer the candidate lookup. A small struct of window variables will hold ProblemPlayMode, AnswerLineCount, ParentRecordNo, KeepCommentText and similar. A registration buffer will expose a full check and an append. I could simply widen the existing members to int. That would remove the casts but leave reset and lookup scattered across handlers, so grouping is worth the wider edit.

In this file the work is mostly mechanical renaming, but the semantics must hold exactly. ReplayAnswerPath still sets the current record to start when limit is nonzero, and otherwise to the sequence end. It takes the parent record from the end line, and it updates the move number and last colour only if something was drawn. PlayNextRecord still increments the record before reading it. It still rejects points off the board and colours that are zero or have an absolute value above 2. It still stores the signed colour, because the first stone of a wrong sequence is negative. The cast into Position.Board stays, because the board itself is still int16_t. Only the lesson fields and the window variables lose their casts.

TakeBackLectureMove needs care. It saves the current record and move number around LoadSetupStones, probably because that call resets them. It then restores them, steps back, and decrements the move number. It clears the capture counts, last colour and numbered point before it replays. All of that must move onto the lesson object in the same order. The -1 sentinel for CurrentRecord is fine as a plain int. The NumberedPoint > 0 guard in DrawProblemStone still depends on zero meaning that no point is numbered. In ShowAnswerSequence, KeepCommentText is still consumed once and then cleared.

Beyond this file, the header has to drop the old constants and entry structs and declare the new members. The click handlers need the same renames. ClickMark should use the lesson's candidate lookup, and free placement should use the registration buffer's full check and append. The Command1, Command2 and Command3 handlers have to read SequenceEnded and CurrentRecord from the lesson. The places that save and restore SequenceEnded around SelectComment must keep doing so. I still need to check every other reader of these names, including whatever resets them when the window opens.

Tests should pin down several behaviours. ReplayAnswerPath must choose the start or the end record according to limit. A take-back must leave the move number one lower and show the replayed position with fresh capture counts. The candidate lookup must return -1 when no candidate of an answer colour sits on the point. Appending to a full buffer must be refused without advancing the move number. A new window's variables must all start at zero.